When a request handler fails, the server today answers with a bare 500 and leaves no trace of why, so nobody can find the cause afterwards. Some of those failures are really client mistakes, such as a body that is not a JSON object or a config value of the wrong type, and they should come back as a 400 with a readable message, with CORS headers like any other reply. Real server errors should still be 500s, but each one should leave a single console line naming the method, the route pattern and the error text. The line must never include headers or the body.

Right now dispatch looks up the route, awaits the handler and adds CORS headers to whatever comes back. If an exception escapes the handler, it passes through untouched. The generic 500 that the outer layer builds then has no CORS headers and nothing gets logged. Handlers that build their own 500 reply are also silent. On top of that, client input errors are thrown as ordinary exceptions, for example readJsonObject's std::runtime_error "Request body is not a JSON object", or a ConfigTypeError from m_config.update. So a malformed request looks exactly like a server fault.

My plan is a BadRequest exception type that handlers throw for bad input. dispatch catches it and turns it into _error(400, message), which goes through withCors like any other reply. I could have every handler catch its own input errors and return 400s, but the JSON-body helpers are shared and throw from deep inside, so catching once at the dispatch boundary keeps each handler simple. The users routes have their own runGuarded, which only knows ApiError. It needs to map BadRequest to ApiError(400) so those routes reply the same way. readJsonObject should throw BadRequest, and handlePostConfig should rewrap ConfigTypeError as BadRequest.

For everything else I only log and rethrow, so the existing outer 500 handling stays as it is. http::BodyTooLarge and http::BodyReadError get rethrown without logging: the first presumably already has its own reply further out, and the second just means the client went away, so neither is a server fault. The log line uses match->pattern rather than the path, because a path can contain names. It never includes headers or the body. When a handler returns its own 500, I pull the "error" string out of the JSON body when there is one, and otherwise log the first 300 bytes of the body. The co_await has to sit inside the try, and the 400 reply is built after the catch using a saved message, not inside the catch block.

Tests should check that a non-object JSON body gets a 400 with the message and CORS headers, on both the dispatch path and the users path. They should check that a runtime_error still produces a 500 and writes exactly one console line with the method and the pattern, that a handler-built 500 is logged with its error text, and that a body read failure logs nothing.